When there is no video, the saver shows a fixed message that names DirectSound, even on Linux, and the snapshot shows no message at all. Users should see why video is missing, in their own platform's terms. A run ended by SIGTERM or SIGINT should also stop waiting for video and end cleanly.

Today RunSaver prints "A suitable device was not found - disabling directsound video input interface." whenever BuildCaptureGraph fails. That text is wrong on Linux. It also says nothing about a source that starts but ends, or goes silent, before its first frame. The snapshot path calls WaitForFirstVideoFrame, ignores the result, and quietly falls back to the still picture. I'll declare CaptureFailureText in this capture header so each back end can describe, in its own framework's words, the last failed BuildCaptureGraph or what WaitForFirstVideoFrame found. Callers then pass that text through ShowError instead of a hard-coded string.

Termination handling is moving to a shared TerminationRequested, and the X11-only watcher goes away. The frame wait therefore needs a way to report that it stopped because the process was told to end. I'll add FirstFrame::Interrupted for that. The snapshot must not call ShowError when termination is the cause. Each back end still needs a look to set the failure text on every failing path and to return Interrupted from the wait. Tests should check that the text matches the build failure and the SourceEnded and TimedOut cases, and that a signal during the wait yields Interrupted.